While a download the user is waiting for runs, the main window gives no sign of it. There is no busy cursor, nothing tells a screen reader user that loading is under way, and there is no way to give up the wait. A long fetch looks like a hang. The window should show when it is busy, announce longer waits, and let Escape cancel the wait.

The MainView interface only lets the presenter push button states in through SetPreviousPageEnabled, SetNextPageEnabled and SetFirstPageEnabled. It cannot read those states back, and it has no notion of a busy state. I'm adding a SetBusy(bool) call to the view, plus getters for the three page buttons. The wait logic can probably then note which buttons were enabled, disable them during the wait, and restore them afterwards. I haven't checked that against the wait code yet. In the real window, SetBusy sets the override cursor and arms a single-shot 500 ms timer that announces the load. It also enables a window-wide Escape shortcut. Keeping the whole mechanism behind the view interface means the core code stays free of Qt.

The test fake in this file has to implement the new pure virtuals, or it won't compile. The getters simply return the flags it already records, and SetBusy stores a public busy flag. Tests can then check that busy turns on when a wait starts and off on every path out of it: finish, error, and giving up. They can also check that the page-button states after the wait match what they were before it.